The connection summary label along the bottom of the main window keeps a fixed width. When its text grows longer than that width, the end of the text is cut off. The label should widen to show its whole text, as far as the window's client area allows. It should also refit whenever the window is resized or the text changes.

Right now ApplyResizeRule places LabelCommSet with PlaceTwips at its bottom position. It keeps whatever pixel width the label already has, and that width starts at the designed twips width set in BuildControls. Nothing ever asks the label how much room its text needs, so a long summary gets clipped. I want one small routine that takes the larger of the designed width (kCommSetWidth in pixels) and the label's sizeHint width. It then caps that at the space from the label's x position to the right edge of Client. It resizes only when the result is positive and differs from the current width, which avoids pointless resizes and layout churn.

Calling it from the resize rule alone is not enough, because setting new text does not resize the window. A QLabel whose hint changes posts a LayoutRequest to its parent. So in the Client event filter I also handle LayoutRequest and refit there. Edge cases: if the window is narrower than the label's x position, the room is zero or negative, and the width check skips the resize. A short text should not shrink the label below the designed width. A test should set a long summary and check that the label widens but never runs past the client's right edge.